The test helpers keep their own do-nothing log sink, which duplicates the project's shared null sink. They also still carry a temporary `bench` namespace alias. Test and bench code should use the shared sink and the `testing` namespace, with only one copy of each to maintain.

Right now the helper header in zorvi::testing defines DiscardingLogSink as its own final LogSink whose write(const QString &) does nothing. That is the same behaviour as NullLogSink, so there are two classes to keep in step. I'll turn DiscardingLogSink into a using-alias for NullLogSink rather than delete it outright, because a bench still refers to the old name. The comment I leave notes that the alias goes once that bench is updated. I still need to check that NullLogSink's declaration reaches this header through its includes; if not, I add the include. This is the same kind of cleanup as swapping the probe tool's private ProbeTransport for the shared CompositePrinterTransport.

The `namespace bench = testing` alias at the end of the header only existed for bridge_round_trip_bench.cpp. I'll drop it, but first that file probably needs to say testing:: everywhere, or it stops compiling. Nothing functional changes, so the real check is that every test and bench still builds. Any code that takes a DiscardingLogSink should behave as before and produce no output.